App tests share process-wide key binding state, so a test that changes bindings can leak its changes into later tests and make results depend on test order. Every app test should start and finish with the default bindings, the same way other global state is reset between tests.

The fixture's SetUp resets the headless state, calls ResetGlobalsForTests, flow control and the error latch, then makes temp folders. TearDown removes those folders and calls ResetGlobalsForTests again. Key bindings now live in a global, KeyBindings, which is probably not covered by ResetGlobalsForTests. A test that rebinds keys, or loads a settings file with custom bindings, would leave that state behind for whatever test runs next.

I could put the binding reset inside ResetGlobalsForTests, but that helper probably lives in the app code, and I would rather not tie it to the key bindings module. Assigning TKeyBindings::Defaults() right after each ResetGlobalsForTests call in the fixture is explicit and keeps the include local to test code. I reset in both SetUp and TearDown so a crashed or aborted test cannot poison the next one. A test should change a binding, and a later test should see the defaults.